Several syntax scanners each carry their own private copies of the digit and hex-digit helpers and of the exponent-scanning logic for numeric literals. These copies can drift apart. Each scanner should use one shared definition so that exponents are scanned identically everywhere.

Right now TLfmScanner::Scan defines file-local IsDigit and IsHexDigit in an anonymous namespace. After the digits-and-dots loop it inlines the exponent check: an 'e' or 'E', then an optional '+' or '-', then digits. The exponent is taken only if at least one digit follows. Otherwise the index stays at the 'e', so an identifier-like tail isn't swallowed. Another scanner's NumberLength has a character-for-character copy of the same block and the same helpers. I'll move IsDigit and IsHexDigit into the shared scanner header as inline functions. Beside them I'll add uSkipExponent, which returns the index after the exponent, or the input index unchanged when there is none. Both call sites then become a single assignment.

Keeping the helpers in anonymous namespaces alongside the header versions would make unqualified calls ambiguous, so the local copies have to go. Other scanners probably define their own IsDigit too and still need a look. Tests should pin these cases: "1e5", "1E+5" and "1e-5" take the exponent; "1e", "1e+" and "1ex" stop before the 'e'; an 'e' at the very end of the text doesn't read past its bounds.